Today every call to query_parallel copies the fitted rows into a fresh column-blocked panel and takes the fitted table plus its donor columns separately. Repeated query passes over the same fitted table should reuse a fitted side that is built once, and they should stay bit-identical for every thread count and chunk size.

At present query_parallel takes a TableView and DonorColumns. It rejects the reference kernel itself, runs check_pass_arguments, picks the kernel function, and then builds a detail::Panel on the calling thread with query_panel. Workers then call detail::query_rows against that shared panel. So every parallel pass pays for a copy of the fitted rows. It also duplicates the setup that query_fast does. The fitted side now lives in QueryDonors, which holds the panel and the column facts and is built once per fitted table. So I change the signature to take a const QueryDonors&. The header comment must say the shared side is immutable and only read.

In the body I drop the panel building. Each chunk, and the single-thread path, calls query_fast on the donors. That keeps every row computed exactly as query_fast computes it. To keep argument failures on the calling thread, I first call query_fast on an empty range, which checks the kernel and the arguments. I also still run check_pass_arguments for the full [first, last). Each chunk repeats the cheap checks, which is acceptable. The empty-fitted and empty-range early return keeps its poll call. Tests construct QueryDonors from the view and must still match query_reference bit for bit across threads, chunks and weights. The poll test must still see progress and be able to stop the pass.